The `printList` test slot covers too much. Besides every print-list button on each selection, Add and Add All, and drops, it also runs the mouse work on both lists, View Image focus handling, and the right-click menus. When it fails, the report names only `printList`, so nobody can tell which area broke. The mouse and menu checks should pass or fail as their own test case, with their own fresh window.

Right now `printList` builds one `Sandbox`, checks the buttons and the drops, and ends by asserting that `PrintList()` is {b, a, b, a}. Then it calls `list->clear()` and carries on in the same window. From there it creates a `viewFileRequested` spy and goes through clicks, double clicks, tooltips, View Image focus and the context menus. So a failure in the mouse part is reported under the same name as the button and drop checks. The mouse part also depends on whatever state the first half left behind. The `clear()` call only hides this; it does not remove the dependence.

I'll end `printList` right after the drop assertion and start a new slot, `printListByMouse`, at the spy. The new slot builds its own `Sandbox`, checks `s.show()`, and fetches `lstAlbumList`, `s.files()` and the paths `b.jpg` and `a.gif` again. A fresh window starts with an empty list, so `clear()` is no longer needed. The header comment gets split in two: the mouse and menu part moves onto the new slot. I need to look through the moved code for anything else it took from the earlier half, such as other locals or a focus state left by the drops. If it relied on any, the new slot has to set that up itself. Each slot should pass when run on its own.